The icon list's geometry helpers have a bundled wrapper and struct that wrap the four per-size functions. The skin editor sets each size on its list one after another, so the bundle is probably unused and only adds surface. Drop it, and have the test check the sizes chained together the way the editor takes them.

Right now the header declares `IconGeometry` with four fields, along with `IconGeometryOf`. That function calls `IconItemWidth`, then `IconItemHeight` on the item width, then `IconWidth` and `IconHeight` on those results. The individual functions are already public, and the editor most likely calls them one at a time, each size from the one before it. So the struct and wrapper are probably dead weight. I'm removing both rather than keeping the wrapper as a convenience, so there is a single way to compute the geometry and it matches how the list takes it. I still need to search the project for any other caller of `IconGeometryOf` or `IconGeometry`.

The test `IconGeometryKeepsFourItemsToARow` currently builds its expected values as `IconGeometry`. I'll give each case a `std::array<int32_t, 4>` in the order item width, item height, icon width, icon height. The loop will chain the four calls and compare the resulting array to the case. The existing table stays as is, for example 776 with spacing 0 giving 189, 141, 179, 111, and it pins down the chained results, including the narrow 371-wide case.